Holding an arrow key steers all the way to the road's edge, and the tilt snaps in almost instantly, so keyboard steering feels twitchy and even a brief tap jerks the car hard. Held keys should give a firm but less extreme steer, and taps should steer gently.

Right now, while an arrow key is held, the Accelerometer targets a sideways tilt of kKeyTilt = 0.3, which its comment says is enough to reach the road's edge. The key and mouse tilt follows its target with a time constant kEaseSeconds of 0.08 s, so a tap reaches nearly full tilt before the key comes up. That makes taps almost as strong as holds. I'm lowering kKeyTilt to 0.2, about two thirds of the way to the edge. I'm also raising kEaseSeconds to 0.2 so the tilt eases in, and a short tap releases before the tilt gets near its target. I'll rewrite the comment to describe this. kEaseSeconds is shared with the mouse, so pointer steering also responds more slowly, and kMouseTilt stays at 0.4. I accept that.

The tests currently wait 1.0 s and then expect the target within 1e-4. With a 0.2 s time constant, 1.0 s is five time constants. The leftover error is about e^-5 times the step, roughly 0.0013 for the key tilt and more for mouse swings, so those checks would fail. I'll add a settle() helper that advances 3 s, which is fifteen time constants. Every wait-for-target check will use it. The checks for early in-between values should still hold: after a short interval the tilt is positive but still below kKeyTilt, and 0.04 s after release it is still above zero. The tests should keep pinning those points down.